Importing gLabels templates skips every round, elliptical and CD/DVD label, and reports each one as a skipped product with its own reason. These sheets are common, and they can be printed perfectly well once each label is treated as the rectangle that bounds it. Import them instead of skipping them: a round label as a square as wide as its diameter, an ellipse by its width and height, and a CD by its diameter unless the sheet gives it a width or height. The product description should show the shape, so that users can see it in the list and find it by searching.

Right now readLabel turns down Label-round, Label-ellipse and Label-cd at the start. It calls skipAs with RoundLabel, EllipticalLabel or CdLabel, and only Label-rectangle gets through to the geometry code. That code reads the label's width and height attributes into SheetGeometry, and the layout and margin checks that follow all work on that box. So the only thing keeping these labels out is the early rejection, since layout already deals in bounding boxes. The simplest route is to accept all four elements and work out a width and height for each one. A separate code path per shape would be more work for nothing. Path labels and continuous rolls are still skipped, because neither has a fixed box. Any other element name still becomes Malformed and keeps its line-number detail.

I'll match the element name against a small table of name and shape pairs. Rectangle and ellipse read width and height as they do now. Round reads radius and uses twice that value for both sides. A CD also starts from the radius, but its width and height attributes override the diameter when present, because some CD sheets are cut down on one side. Every read still goes through length(), so a bad or missing radius raises Malformed with the attribute named, the same as width does today. The shape has to be carried on the Template, where it defaults to Rectangle and is only set when the geometry is accepted, so the description can get a prefix from describeShape. The three skip reasons are removed, and so are their rows in the reason-text table, so SkipReasonCount and that array have to stay in step.

For tests, the gLabels fixtures T-ROUND and T-CD should now convert. I'll give their expected geometry, 40×40 for the round label and 117×117 for the CD, and check that their descriptions carry the 【円形】 and 【CD/DVD】 prefixes. Their entries in the skipped list come out.